When a `wait_attr` step times out, the failure line is too thin to act on. It says only "attribute 3 = 0x008000 (now 255)". It does not say which control or panel was meant, what the control was showing, or what the numbers mean. If the panel is not loaded, or the control or attribute does not exist, it still reports "now 0", which misleads. The failure should describe the awaited and current state in the panel's terms: the control's text, colours by name and in hex, and hidden/shown or dimmed. It should keep the raw attribute number and value beside them, and it should say plainly when the panel is not loaded, the control is missing, or the attribute cannot be read.

Today `RunWaitStep` handles `wait_attr` by folding everything into one boolean. `p` must be non-zero, `GetCtrlAttribute` must return 0, and `v == want` must hold. It then hands `WaitFor` a description built from the raw argument strings plus "(now v)". Because `v` starts at 0 and is only written on a successful read, a missing panel, a missing control and an unreadable attribute all look like a real value of 0. Someone reading the transcript also has to translate "attribute 3" and 16711680 back into "text colour" and "red" in their head.

So I want to keep the return code of the read separate from the comparison. I'll store it as `got`, using `UIE_BAD_HANDLE` when there is no panel, so the message can tell the failure cases apart. When `p` is 0 the message says the panel is not loaded. When the read fails, `FindCtrl` decides between "there is no such control" and "it has no attribute N". Only a successful read reports a current value at all.

For the wording, I'll use a small table mapping the attributes people actually wait on to words. `ATTR_DIMMED` and `ATTR_VISIBLE` are flags with an on-word and an off-word. The colour attributes get a name such as "text colour". Colours always print in hex of at least six digits, masked to 32 bits, and gain a name only on an exact match against a few basic colours, so "green (0x008000)" but plain "0x123456". A flag awaited with a value other than 0 or 1 is not really a flag wait, so it falls back to "have attribute N = V". So does any attribute not in the table. When the read succeeds, the message ends with "attribute N = value" so the raw number is still there for anyone cross-checking.

Describing the current state reads the control's value with `GetCtrlVal`. If that works, the message starts "it shows "text"" and joins the attribute phrase with "with" or "and is". If it fails, the phrase stands alone as "it has …" or "it is …". The text goes through `Escape`, because it lands inside a quoted, tab-separated failure line. Building all this costs extra calls on every poll, so I'll return `Res::Done` as soon as the value matches. The description is then only built while still waiting. I'm presuming `WaitFor` just uses the text when it gives up, but I'd rather not depend on that.

I'm using the parsed `want` rather than `st.args[4]`, so "0x008000" and "32768" read the same. The control and panel in the message come from `st.args[2]` and `st.args[1]`, as the user wrote them. Nothing outside this step needs to change; the `Res` and `WaitFor` behaviour on timeout stays as is.

Tests should run the demo with scripts that time out quickly and check the full FAIL line. One case is a text colour that differs, where blue must be named and both hex values shown alongside the control's text. Another waits for hidden on a shown control. Another uses an attribute with no words, which must fall back to numbers. The last names a panel that is not loaded. Each should also pin the exit status of a failed wait, so the new wording doesn't quietly change how failure ends the program.